Several test sources, including the daemon client tests, do not match the project's configured code style. Some lines run past the column limit. Includes are out of order: the command-answer support header sits after the scoped-env one. Wrapped expressions and case tables are indented by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what any test checks.

Today the daemon client test file includes its support headers in the order fake_http_server, scoped_env, command_answer, which is not sorted. Several assertions run well past the column limit. These include the redirect-loop EXPECT_EQ, the ftp builder-error case in UnusableBasesAnswerTheBuilderTexts, and the status ternary in the deletion handler. The continuation of the 500-status message in ErrorStatusIsAnsweredWithoutWaitingForItsBody is aligned to a column the formatter would not pick. The route-value case table is written one entry per line, which is also not how the formatter packs it. None of this affects behaviour, but any touch of the file with the formatter rewrites these spots.

The same drift probably exists in sibling test files. In the UTF-8 tests, a nested ternary for sequence length is hand-aligned, and adjacent string literals like "a\xFF" "b" are placed on one line. The writer tests and the dispatcher's task-name tables have the same kind of drift.

I will run the project's formatter over the whole file rather than hand-fixing individual lines. Partial hand edits would still leave the file disagreeing with the tool, and the point is that a later format pass is a no-op. That means accepting the tool's layout even where it is arguably less readable. One example is the route cases being packed two per line instead of one. I could fence that table with formatter-off comments, but that adds exceptions to maintain for a purely cosmetic preference, so I will take the packed layout.

The edge cases are in string handling. The formatter must not split string contents. Long raw-string JSON expectations may remain over the limit, and that is fine because the tool leaves them alone. Adjacent literals that the tool breaks across lines still concatenate into the same bytes. That matters in the UTF-8 cases, where "\xFF" and "b" are kept separate so the hex escape does not swallow the following letter. The reordered includes should be independent of each other. Still, I should confirm that command_answer.hpp does not rely on something declared earlier in fake_http_server.hpp. If it did, moving it first would break the build.

Alongside this file, the other drifted test sources get the same treatment, so the whole test tree is consistent. No test logic, expected text or case data changes. The existing tests should pass exactly as before. Re-running the formatter in check mode over these files should report nothing. That pins down both halves: behaviour unchanged, formatting stable.